The live results list only teams that have been calculated, so during an event a family cannot find their team until its runners are read out. Teams not yet calculated should also appear in the live results and the JSON. They should have no place and no figures, only their current status.

Today TeamJson always builds the full object: place (null when absent), number, name, class, and the worked-out fields. The live publisher is about to ask ClassResultTeams for uncalculated teams too, and enable uncalculatedTeams for the reports. That means TeamJson will receive TeamRows whose figures were never computed. Emitting their stored points, penalty, result or time would publish meaningless zeros or stale values as if they were real. So when team.calculated is false, I return the same set of keys. Place, points, penalty, result and time are null. Number, name, class and the status text from TeamStatusText are filled in.

I keep every key present rather than omitting some, so consumers see a stable shape. I ignore the passed place for these rows even if one is given. Tests should pin down an uncalculated team yielding nulls with its status text. A calculated team's object should stay unchanged. The header comment also needs updating.